The consultation note's line dialog carries the whole line-dialog routine inside itself: new versus edit mode, "Salvar e Novo" until the list is full, the "save your changes?" question on cancel, the line numbering and writing into the header's list. The emergency-care and complementary-care notes now need line dialogs that behave exactly the same way, with their own fields. Copying that routine into each of them would let the kinds drift apart. I want the consultation dialog to keep behaving as it does today while that routine is shared by every note kind's line dialog.

Today frmConsultaM2 derives straight from FormularioEdicao and owns everything. It has the public knobs the header window sets (bInclusao, iProxSeq, iNrMaxSeq defaulting to 30, linha) and alterouLista(). It has SalvarNovo and Cancelar, its own carrega/valida/grava, and reject, closeEvent and eventFilter overrides. It also keeps the list reference, the "Salvar e Novo" button and the m_alterouLista and m_fechando flags. Only valida, linhaDigitada and the field widgets are really about a consultation. The rest is the protocol every line dialog follows. The new kinds, whose fields (quantity, material value, CGC, requester type and so on) are being named in the note model, need that same protocol.

I could copy frmConsultaM2 for each kind. But the subtle parts would then be duplicated three times: the close/reject re-entry guard, the question on cancelling a new line, stopping at the list limit, and marking the list changed only after a field was typed. Instead I move the protocol into a shared line-dialog base that frmConsultaM2 derives from. The consultation dialog keeps only its hooks. valida checks through CriticaConsulta against the period it opened with. preencheCampos loads an edited line. colunasDigitadas gives linhaDigitada().colunas(). sequencia gives the line number, and preparaNova clears the fields for the next new line. The bordered frame labels and the read-only sequence box are built the same way in every dialog, so I expose them as free functions (MolduraNota, SequenciaNota, MolduraNotaSequencia) for the other dialogs to reuse.

The header window still sets bInclusao, iProxSeq, iNrMaxSeq and linha, and reads alterouLista. So those members have to keep their names on the base, and the callers need a look to be sure they still compile against it. The consultation's limit and numbering must come out the same as before.

The existing consultation tests should keep passing as they are. Their expected messages and list contents are what pin down that the shared routine matches the old one, including the four dialogs shown when new lines are cancelled. I move their helpers (EsperaCarga and the list reader) into a shared test driver so the other kinds' tests can use them. The list reader takes a column count, since the other kinds' lists are probably wider than the consultation's four columns.